Today a COM port's device can only be set by editing the name file by hand and restarting, since the layer reads that file only at serio_init. Users need to remap a port while the program runs, without losing comments or other lines in the file and without ever leaving a half-written file. They also need to see which serial devices the machine has, preferring stable names that survive replugging.

The internal header currently declares load_device_names, which fills the name table from the name file at init, and OS helpers for opening, closing and purging devices. Nothing writes the name file, and nothing lists devices. For serio_assign_device I split the work three ways. A pure text function, assign_name_line, takes the file text, the index and the path and returns the new text. It replaces the index's first mapping line and keeps that line's own ending, so a CRLF file stays CRLF. It drops later lines for the same index, because those would override the new one. If the index has no line, it appends one, adding a line break first when the text lacks a trailing one. Comments, blank lines, other ports and unparsed lines are left alone. Keeping this pure lets a unit test pin down cases like " com3 = /old", "COM33" and "# COM3" exactly. Two OS helpers do the I/O. read_text_file reports ENOENT separately, so a missing file just means empty text. replace_text_file writes a temporary file beside the target and renames it over, so readers see the old file or the new one, whole.

The caller does all of this under the control lock, and it copies the path into the table only after the write succeeds. A port that is open now keeps its descriptor. Device discovery is OS work, so find_devices and device_present are declared here next to the other OS helpers, and that needs the string and vector headers. Tests should cover the rewrite cases, EINVAL inputs, and a directory sitting at the temporary path causing a failure that leaves the file and table unchanged. They should also check the order of the discovery results.